The Windows window has no way to run the standard table of sequential and random-order tests on the test file. The command line can run it, but a desktop user cannot. The Windows window should offer it as a panel that a button below the controls opens, with a tip on that button and on the panel's fields, as the timeline panel has. The window's existing tests must still describe the window correctly.

The window test counts every child window. Today it expects the design's controls plus five: three etched lines, the timeline's button and its panel. It also expects 23 tools in the tooltip control. Once the random-order panel exists, both numbers are wrong. I build the panel's button at kRandomTogglePlace, just above the timeline button. The panel is a RandomPane and has six controls of its own. Its list control makes a header child as well. Together that is nine more children, so the total becomes the design's size plus 14. The message on that check should list these extra children, so that whoever reads a failure knows where the count comes from. The tooltip count goes up by five, to 28. That covers the button's tip and, probably, tips on some of the panel's fields.

The test checks the window immediately after it opens, while the panel is still hidden. It should check that the button and the panel are made at build time and do not appear only when the panel is first shown. The one thing to look at again is the toggle caption, because ToggleText now takes a name. The timeline button should keep its "Timeline" text, so no expected caption in the test needs to change. Now that there are two panels, the test should also open and close them in a different order from each other and check that the window returns to its original height.